The file-URL helpers that turn a path into a file URL and back sit in the kv::corvan namespace. They belong with the panel utilities, and every caller that builds or reads a CorvanURL from a path should reach them there, so the code has one consistent home for that conversion.

In this file, PathFromFileSpec builds a CorvanURL through the host allocator and returns kv::corvan::PathFromFileUrl(url.text). RunSavePanel gets a plain path from kv::panels::RunSavePanel and wraps it as CorvanURL{kv::corvan::FileUrlFromPath(*path)}. The panel code already speaks in plain paths, and the conversion to and from URLs is the glue to it, so grouping both helpers under kv::panels makes sense. I keep the names and signatures as they are and only change the qualifier. That way behavior at the call sites stays identical, including the empty-string result when CorvanURLCreateWithFileSystemPath fails.

The same requalification has to reach every other caller. Those include the project-creation exports, the send and target logic, the telecine import and the sequence and new-project code. Whatever declares and defines the helpers must expose them under kv::panels, and I still need to check that nothing is left calling kv::corvan. The defaults helpers in the import code are also moving, to kv::bundles::defaults. A test should check that converting a path to a URL and back gives the original path, and that the save-panel and file-spec paths produce the same URLs as before.